The extract and inspect tests each build their own list of unreadable or markerless sources, with the message each must produce. The two lists are already drifting: the noise differs. They should share one set so both commands are checked against the same bad inputs and the same messages.

Right now the Extract BadSource test builds four cases inline: the temp folder, a missing file, an empty file, and 5000 bytes of deterministic noise. Each comes with "Failed to read" plus the path, or "No %%EOF markers found. Not a valid PDF." The Inspect BadInput test repeats the struct and the four cases. Its noise is 4096 bytes from mt19937 seeded with 7, followed by "%%EO", which is almost a marker. So the two tests are not checking the same noise. Inspect's near-marker tail is the sharper edge case, and extract never sees it.

I'll move a BadSource struct and a bad_sources(dir) function into the shared testing header. I'll keep the deterministic arithmetic noise rather than mt19937, so the header does not depend on a random engine, and I'll append "%%EO" so both commands meet the near-marker case. Both loops then go over bad_sources(dir). Their existing checks stay as they are: extract's with and without an existing out.pdf, and inspect's empty output and failure message.